When a media file is decoded, each video frame is converted to NV12 into the source's own buffer the moment it is decoded. The host then copies it again into its own frame buffer. The host can already say where the next picture should go. The media file source should write decoded pictures straight into that buffer so the extra full-frame copy disappears. It should still hand out its own buffer when no destination is given.

Right now addVideo runs sws_getCachedContext and sws_scale as soon as the decoder produces a frame. It fills an Item whose data vector holds NV12 at m_width × m_height. read() then moves that item into m_videoItem and points chunk->video at it. Because conversion happens early, the destination is fixed before read() is called, so I can't honor a host-supplied buffer. The fix is to delay the conversion. The Item keeps the decoder's reference-counted frame (AVFramePtr picture, filled by av_frame_move_ref) and drops the bool video flag, since a null picture now means audio. read() converts via a new convert() helper, either into m_target when readNextInto gave one or into m_picture otherwise. m_target is consumed and cleared at the start of read(), so it only applies to the next call. Converting into a scratch buffer and then copying would keep the cost I'm trying to remove. Holding frames by reference means the decoder's buffers stay pinned while items wait in m_pending. That is probably acceptable given how short the queue usually is.

Edge cases. The scaler setup can fail, and sws_scale returns its output height, so convert() returns false on either. read() loops, so an unconvertible picture probably gets skipped rather than ending the stream. A read() that pulls audio still clears m_target, and the host needs to re-arm it. The mid-stream size-change rescale moves into convert() unchanged. directFormat reports PIX_NV12. Tests should check that frames land in the given buffer with the right NV12 layout and strides, that frames fall back to m_picture without a target, and that interleaved audio is unaffected.